When I type a value into a box on the control panel and then click another window, such as the main window's "Animación", the typed value is committed at once. Switching windows is not leaving the box. The text should wait until I press Enter or actually move out of the box.

In TForm2::eventFilter, a FocusOut on one of the panel's components calls that component's exit handler from kExitHandlers. The only exception is Qt::PopupFocusReason, which covers the box's own context menu. When another window becomes active, Qt sends a FocusOut with Qt::ActiveWindowFocusReason, so that also commits. Yet the focus returns to the same box when the panel is reactivated. I'll treat ActiveWindowFocusReason like PopupFocusReason and keep the check on the event's reason. I won't track which window gained focus, because the reason already separates these cases cleanly. The comment needs to mention both exceptions.

A test in the ControlPanel suite should type a value and send a FocusOut with ActiveWindowFocusReason to EditVz. It should then check that Sim.vz is unchanged and the text is still the typed value. After that, a real leave should still commit the value and update the scrollbar.